Joins now wait for their room stream only within a limit. A join that gives up still leaves its waiting entry behind, so the stream that arrives later is handed to nobody instead of being parked. Also, unclaimed parked streams are only released when another stream is offered, so they can outlive their life on a quiet connection. Both should be fixed so stream credit is not held indefinitely.

Today the waiting list pairs a join's claim with the server's offer in either order. A claim for a stream not yet offered records a Wait entry, and an offer with no claim parks the stream. Parked streams are bounded in number and age, but age is enforced only when a later offer comes in. With join limits now in the worker, a join can stop waiting. Its entry must go with it, or the list counts it as awaiting and routes the late stream to a dead waiter. So I add a give_up(id) that drops the entry. A later offer for that id is then parked like any unclaimed stream and ages out normally.

For age I want a step the connection's expiry timer can call, rather than relying on the next offer. That step is expire(now). It releases what is due and returns the next due time, the oldest remaining parked stream's offer time plus kParkedStreamLife, or nullopt when nothing is parked. The timer can then re-arm exactly or stop. Waiting joins are never released by it, only parked streams. The tests check that after give_up the awaiting count drops to zero and the offer raises parked to two. They also check that expire at t1 keeps both parked streams and reports the older one's due time. Expiring a full life later empties the parked set, returns nullopt, and leaves the one waiting join in place.